Every engine rebuild makes the delay table store a full points × mic-pairs array of sample delays. A new map-sum route wants only the overall delay range plus the ability to compute any one point's row on demand. For large arrays at big grid sizes, that stored table costs a great deal of memory and build time for nothing. The delay setup should be able to skip storing the rows while still reporting the min/max delay. It should still give a row for any point when asked, and the existing table-backed path should keep working unchanged.

Today `delaysInit` always allocates `delays_` at points × pairs. The per-point job in `Build::row` calls `computeDelayRow`, which writes that point's delays into the table and returns a row range. The per-point ranges are folded into `min_delay_` and `max_delay_`. The samples-per-metre factor exists only inside the `Build` struct, so after init nothing can recompute a row. That is why every caller that needs delays has to rely on the stored array, even the planned direct map path, which only needs the range up front.

I'll give `delaysInit` a storage mode parameter. In table mode everything stays as it is. In range-only mode `build.delays` is null, and `Build::row` calls `computeDelayRowRange`, which produces only the range using the per-slot distance scratch. `delays_` is then not allocated. I also keep `samples_per_metre_` as a member, because a stored grid, geometry and factor are enough to rebuild any row later. A public `computeRow(p, distances, out)` takes caller-provided scratch, so threaded consumers can each use their own slot's buffers. The lookup-table builder plans per-slot scratch with the distances first and the row at an offset rounded up to 16 floats. For single-threaded convenience, `workedOutRow(p)` fills member buffers `row_scratch_` (pairs) and `distance_scratch_` (mic count) and returns the row. That helper is not reentrant and shares state across callers, so it is only for one thread. Threaded code should use `computeRow`.

I considered always computing rows lazily and dropping the table entirely. I rejected that because the existing lookup and map-sum route walks every row repeatedly and benefits from a precomputed array. Keeping both modes behind one parameter also leaves the old path's behaviour intact.

There are some edge cases. On re-init, the new scratch members and a `built_` flag must be reset at the top along with `delays_` and `baselines_`, so a failed rebuild never leaves stale buffers or a stale "built" state. The out-of-memory branch must release the new buffers too. The allocation condition has to be split by mode: `delays_` only in table mode, and the two scratch arrays only in range-only mode. `built_` is set only after min/max are stored. Callers such as the row builder check `hasRows()`, presumably based on whether `delays_` holds data, so that accessor still needs a look to be sure it agrees with this allocation logic. `bytes()` should probably count the small scratch arrays so memory reports stay honest.

Elsewhere, the beamformer picks range-only storage when it takes the direct map path, and the lookup-table fill functions gain a slot argument so they can compute rows on the fly. Tests should check that range-only and table modes report identical `minDelay`/`maxDelay` for the same grid and geometry. `workedOutRow(p)` and `computeRow` should match `row(p)` from a table-mode build element by element, at several points and mic counts. Range-only mode should allocate no points × pairs storage. A rebuild switching from one mode to the other should leave no leftover state.